The entity table exposes its internal bucket layout, an index accessor and the bucket count, only so a test can walk the raw records. That couples tests to storage details. The public surface should be name lookup alone, with the layout private and documented in the source.

Today `Bucket(int index)` returns the raw string of one of the `kTable` buckets, or an empty view when the index is out of range. Its only user seems to be a test that walks every record, recomputes each name's byte sum mod the bucket count, and counts records and empty buckets. The bucket count is referenced as `EntityTable::kBuckets`, so it is probably declared in the header today. The result is that the packing scheme is part of the API. Any re-layout of the table would break a test even though `Lookup` behaves the same.

I'll define `kBuckets = 130` in the anonymous namespace next to `kTable` and delete `Bucket` from the source and the header. Because no caller can read the record format any more, I'll write it into the comment: one digit of name length, four digits of code point, then the name. I'll also keep the existing ordering note. Nothing else should call `Bucket`, but a project-wide search is needed. The test stays. It becomes a table of name and code-point cases run through `Lookup`, which pins the behaviour, including rejecting empty names and names longer than 9, rather than the layout.